The tactical and city map journals each carry their own code for writing and reading the cell runs of a change. The two copies differ only in cell width: one byte per tactical cell, two little-endian bytes per city cell. Every fix or format check has to be made twice and can drift apart. Both kinds should share a single way of encoding and validating cell runs, and existing journal records should keep reading back unchanged.

Today EncodeTacChange writes the run count as a U32. Then for each run it writes the U64 offset, the U32 size, and the raw before and after bytes. DecodeTacChange mirrors this: it takes the count through in.Count(8 + 4 + 2), reads each offset and length, and calls in.Damaged() if n is 0, n exceeds in.Left() / 2, or the offset is past kMaxCellBytes. The city codec does the same with 16-bit cells packed low byte first, a per-record minimum of 8 + 4 + 4, a limit of in.Left() / 4, and kCityCells as the offset bound. So both are one algorithm parameterised by value width and maximum offset. I move it into templates over GridChange<T> in the journal header, PutGridRuns and GetGridRuns. These take a size-1 fast path through Raw and otherwise emit sizeof(T) bytes little-endian. The maximum offset is passed in by the caller.

I prefer templates on GridChange's element type over a byte-width argument because the cell type already fixes the width, and a wrong width would then be impossible to pass. For T = uint8_t the arithmetic works out to the old Count(8 + 4 + 2) and Left() / 2 checks, and for uint16_t to 8 + 4 + 4 and Left() / 4. The byte order also matches the old PutCell. So the on-disk format must stay byte-identical. Tests should round-trip both map kinds, and they should decode byte strings in the old layout to confirm compatibility. They should also check that an empty run, an overlong run, and an offset just past the bound are each reported as damage, while an offset exactly at the bound is still accepted.